Opening a network port (rfc2217:// or socket://) from the main window freezes the window. The open connects and, for a serial server, agrees the line settings before it returns, and each of those steps can take a few seconds. The window should stay responsive while a network port opens. The user should be able to give the open up with "Fechar". A failed open should still show the usual error. The command-line tool should keep its waiting open.

Today PanelSession::OpenPort records the baud, tells supervision an open was requested, rejects COM 0, and then calls link_->Open, which blocks until the link has opened or failed. The window switches on the result. For a local port the wait is short. For a network link the call holds the event loop through the connect and the negotiation. ClosePort only acts when the link reports IsOpen, so an open that is still running cannot be abandoned through it. I will keep OpenPort, because the one-command tool needs a result it can wait on. I will add StartOpeningPort, which calls link_->StartOpen and returns at once. The outcome then arrives as PortOpened, or as a new PortOpenFailed relayed from ByteLink::OpenFailed. The shared setup (baud, supervision notice, COM 0 check, comNumber_) moves into PrepareOpen so the two entry points cannot drift apart.

COM 0 stays the synchronous case: it returns false and emits no signal. ClosePort must also treat IsOpening as something to close, so that "Fechar" gives up a pending open, and IsPortOpening has to be exposed for the window's guards. Elsewhere, PortLink must not start a second open while one is running, and the window needs an OnPortOpenFailed handler. Tests should check several things. A local port emits PortOpened or PortOpenFailed before StartOpeningPort returns. COM 0 returns false with no signal. ClosePort during Connecting ends the open without a later PortOpened. OpenFailure explains a PortOpenFailed.